Running the tool's check command on a library given by bare file name, such as from inside its own directory, does not behave like giving its path. The manifest comes from the file in the working directory, but the load goes through the platform's library search. Both should use the working-directory file.

When check gets a bare name, reading the manifest opens it relative to the working directory. Loading is probably a dlopen-style call, though, and with a name that has no slash that call searches the library paths instead. So the tool may load some other library or find none, and then report a mismatch or failure for a file that is fine. I will make a name with no slash name the working-directory file before loading, probably by giving it a leading "./". Resolving the whole path to an absolute one would also work, but a bare name is the only case that triggers the search.

The test uses the existing parts fixture. A shell cds into the fixture's directory and execs TOOL_PROGRAM check with only the file name. The test checks that stdout and stderr are both empty and the exit status is 0, so the load must match the manifest it read.